When a key is held down while recording a macro on X11, the recording comes out wrong. The X server's autorepeat sends each repeat as a release followed by a press, so the recording does not get a key that stays pressed and repeats as presses. Holding a key during recording should produce repeated presses without spurious releases. This should apply only while the keyboard is grabbed, and normal behaviour should return when the grab ends.

Right now GrabKeyboard only calls window_->grabKeyboard(), and ReleaseKeyboard only releases it. On X11, autorepeat by default delivers a synthetic release before every repeated press. The recording logic expects a held key to show up as a run of presses, so these fake releases break it. The fix belongs at the points where the grab starts and ends. I'm adding a platform helper, SetDetectableKeyRepeat, in platform/X11KeyRepeat.h, which uses XKB's detectable autorepeat. It takes the native display pointer. I get that pointer through QNativeInterface::QX11Application in a small anonymous-namespace function, and it returns null on non-X11 platforms. The helper has to treat a null display as a no-op, so Wayland, Windows and macOS are unaffected.

Edge cases. GrabKeyboard returns early with no window, so the setting is never turned on in that case. ReleaseKeyboard turns it off even when there is no window, which is harmless. Setting it to false on release restores the usual default, but it does not save the user's previous state. That is probably acceptable. I still need to check that the build links against the X11 and XKB libraries, and that this source file gets the QGuiApplication include. A test should confirm that the helper does nothing with a null display. If possible it should also confirm that a held key during a grab produces consecutive presses with no releases in between.